The reader only has a black-on-white display, which is hard on the eyes in the dark. Users want a night reading mode they can switch on from the File menu. It should recolour the article and index views and be remembered across restarts.

Today the views hard-code their colours: text is kBlack, headings kBlue, search hits kBlue on kYellow, rules are drawn with BLACK_BRUSH, and erasing fills with WHITE_BRUSH. The File menu has no Night item. In this file, the menu check helpers each tie one menu check mark to one piece of state. UpdateBookmarkCheck follows IsBookmarked(), and UpdateReverseCheck is another helper of the same kind. So the natural place for the Night menu item is a sibling helper here, UpdateNightCheck. It passes gNightReading to SetMenuCheck on the File menu's kCmdNight item and stores the result back into gNightReading. That way one call covers both kCheckSet at window creation and kCheckToggle from the command handler. The flag itself lives with the palette code, so this file needs the Palette header.

Around it, the view painters have to pick colours from the active palette instead of the fixed constants. The command handler toggles the flag and repaints everything. Settings load "Night", treating only 1 as on, and save it on exit. ResetAppState clears the flag. A test should pin down three things: toggling flips both the check mark and gNightReading, a stored value other than 1 starts in day mode, and the saved value survives a restart.